The simulated drive recorder only triggers in automatic mode, or after a delay set by a test. In the edge and bit trigger modes (rising, falling, either edge, bit on, bit off) it waits for ever, even when the trigger channel's variable clearly does what the mode asks. Recordings that need a real trigger event therefore cannot be exercised against the simulator. It should watch the channel chosen in parameter 66 against the level in parameter 64 and trigger at the first sample past the event. A 32-bit channel should be compared on its upper half. A stop written while a recording is under way should also keep what was recorded so far, instead of throwing it away.

Today Start decides whether the recorder ever triggers from two things only: whether the trigger mode register equals kRecorderAutomaticMode, and whether a trigger delay has been set. In every other mode without a delay, triggers_ stays false and Update never moves the state out of kArmed. The mode is also read by casting the whole register to int32_t, so a 16-bit -1 would show up as 65535. I want to read it as a signed 16-bit value from the low half, since the parameter is INT16.

For modes kRecorderRisingMode through kRecorderBitOffMode, when there is no delay and the interval is positive, I'll watch the trigger channel. Register 66 is taken modulo kRecorderChannels so that a bad value cannot index past channels_. The level is the signed low 16 bits of register 64. For a 32-bit channel (kind 2) in the level modes, I shift the level into the upper half, so the full 32-bit sample compares against it the way the parameter's comment describes. In the bit modes, the level is a 16-bit mask. For a 32-bit channel I therefore compare the sample's upper half, taken as signed 16 bits, against the mask unshifted. A 16-bit channel always uses its sign-extended low half.

The watching has to be sample by sample, not a look at "now". Update runs only when the bus touches the recorder, so a value that steps and steps back between two updates would otherwise be missed. The trigger time also has to land on the sample row where the event is seen, so the trigger row in the buffer is the first one after the step. I keep a next_watch_us_ cursor, starting at earliest_trigger_us_ so the pre-trigger rows are recorded first. Each Update walks forward in steps of one interval, at least 1 µs. At each step it takes the row index from the elapsed time since start_us_ and compares each sample with the last one. On an event it sets trigger_us_ and done_us_ from post_trigger_us_ and turns triggers_ on, so the existing Update path takes over. To bound the work after a long gap, it skips to kRecorderMostTriggerSamples samples before now. After such a jump it drops the last sample, so the skipped region does not produce a false edge.

The edge definitions need care. Rising means before is below the level and after is at or above it. Falling is the mirror image. Landing exactly on the level counts as an edge, but starting on it does not. Bit on and bit off look at whether any masked bit is set. That means another bit changing while a masked bit stays set does not trigger.

The stop path now sets the state to kIdle with control 0 and discards everything. Instead I want it to run Update first, so a trigger that is due still happens. If a recording was armed or triggered, it should place trigger_us_ so that the buffer holds the rows ending at the stop time. When fewer rows than the buffer holds have passed since the start, the rows should begin at the start. Then it calls Finish, which probably fills the buffer from trigger_us_, and finally goes idle. Watching is switched off on every stop.

The header needs the register numbers 64 and 66, the mode constants and the sample cap, plus the new members and their comments. The test parameter table needs TRLEV and TRCH. A test should use a signal that steps 1 ms after the start, with 0.1 ms samples and 3 pre-trigger rows. It should check control 1 just before the step, 3 right at it when the mode matches, and 2 after the post-trigger rows. It should cover each mode, the onto-the-level case, irrelevant bits, 32-bit upper-half scaling, a step on a different channel than the trigger channel, and that the trigger row is the first row after the step.